When a document is converted from the command line with --convert, anything the target format cannot keep is dropped without a word, while Save As in the GUI asks first. A command-line conversion cannot stop to ask. Afterwards it should report on stderr what the written file left out, so that users are not surprised to find content missing.

Today FormatLoss takes a THPEdit2 and reads lines, pictures, the menu character and the menu-when-started flag through the editor. RunConvert never builds an editor. It works on a THPDocument and sets doc.Identity() directly, so it cannot call FormatLoss at all. I'll make FormatLoss take a const THPDocument& and read the menu fields from Doc.Identity(). The GUI's ConfirmLoss and the existing loss test then pass *Editor->Document() instead. Wrapping the document in a throwaway editor would be heavier and would tie the command line to widget code.

The wording should reuse the list LossQuestion builds. I'll split the item joining into a shared helper and add LossNote, which uses a new sLossNote string that probably still needs adding to the string table. RunConvert computes the loss before saving and prints the note only when the save succeeds and loss.Any() is true. Tests should pin two things: a clean conversion leaves stderr empty, and converting a TGV file that has a menu char to .xv prints the exact "menu.xv written without what the XView format cannot keep: the menu options" line and still exits 0.